The kind of change announced before RenameFileNoReplace is called kLink. That name suggests a hard link, but the operation actually moves a file into place under a name that no other file has. This misleads anyone who writes tests that record or fail file changes. The kind should be named for what it is: a rename that refuses to replace.

Today FileChangeKind has kRename for ordinary renames and kLink for RenameFileNoReplace. The comment already says kLink means "a file given a name no other file has". RenameFileNoReplace resolves the target, returns kErrorExists if it exists, and then announces kLink before calling renameat2. So the operation is a rename, and the kind is named after a different syscall. Tests that inject failures, such as FailAt on this kind when a message file gets its number, read as if a link were being made. I could fold it into kRename, but the no-replace case carries different meaning, and tests assert it separately in the recorded sequence. So I keep it as a distinct kind and rename it kRenameNoReplace.

The new_path comment also has to name the new kind. The announcement call in RenameFileNoReplace needs updating, along with the msgdir tests: the expected create, write, rename-no-replace sequence, and the EIO and EPERM injections. Any other user of kLink still needs a search. Behaviour does not change, so the existing tests, renamed, are the check.